Two source files each carry an identical private helper that counts UTF-8 characters in a string. The logic should live in one shared place, so every spot that turns text into character offsets counts the same way and a fix applies everywhere.

Right now this file defines a file-local char_count in its anonymous namespace. It counts every byte that is not a continuation byte, meaning its top two bits are not 10. insert_tracked uses it to find the end of the insertion mark: it passes at + char_count(text) to doc_.mark. The markdown-import code holds a byte-for-byte copy of the same function and uses it to advance Inline::chars. Two copies can drift apart. Offsets for marks must agree with the CRDT text's own character indexing, so both sites have to count the same way.

I'll call utf8::length from the shared interfaces/base/utf8.h header in both places and delete both local copies. I still need to check that utf8::length counts the same way, non-continuation bytes, so mark ranges don't shift for multi-byte or malformed input. A test should insert tracked text that contains multi-byte characters, such as accented letters and emoji, and check that the insertion mark covers exactly the inserted characters. An empty insertion should give a zero-length range.